Some compilers flag an unneeded lambda capture in the loop pacer test for a display slightly slower than 60 Hz, and the same pattern appears in the digit-reading helpers. The build should be free of these warnings without changing what any test checks.

In the test for a display running a hair slower than the race, the refresh interval is a local `const int64_t` computed from `SECOND * 1000 / 59940`. The frame-time lambda captures it by value. Because a const integer initialised from constants can be read in a lambda without being captured, compilers such as Clang probably warn that the capture is not needed. Simply dropping the capture would rely on a rule that some compilers have handled unevenly. Declaring `refresh` constexpr states the intent outright and lets the lambda take an empty capture list. That lambda already uses `MS` without capturing it, so `SECOND` and `MS` are probably constants that a constexpr initialiser can use. I still need to confirm that the expression compiles in a constant context.

The digit-reading code has the same pattern. Its `width` becomes constexpr in both `strokeMask` and `readDigit`, and the `inStroke` lambda keeps only its capture of `mask`. The arithmetic and the values do not change, so the tests need no new assertions. They should pass exactly as before, and the build should produce no capture warnings.